Document windows have no File > Open Recent submenu, so getting back to a recently edited file means going through the open dialog or the welcome window. Every window's File menu should list the recent files and open one on click, with a clear choice. When a chosen file no longer exists or cannot be read, the user should get the usual alert instead of a silent failure. The Settings and About items should still appear only where those windows can actually be shown.

Today SceneManager fills ApplicationCommands::shared() with newDocument, openDocument, quit, showSettings and showAbout. The window factory passed to the controller then blanks showSettings and showAbout on services.application when no settings or about factory is set. The struct is getting an openRecentFile slot taking a QUrl, and WindowMenuBar adds an Open Recent submenu only when that slot is set. So I register openRecentFile on the shared commands and have it go straight to m_controller.open(url.toLocalFile()). I'm counting on the controller to raise the alert for a missing or unreadable file, so the menu doesn't need its own check. That assumption about open() still needs confirming.

The rule "no factory, no menu item" currently lives inline in the window factory lambda. Other menus, probably the welcome window's, need the same filtered set. Instead of copying the rule, I pull it into a public const applicationCommands() declared in the header. It copies the shared commands and nulls the two entries whose windows can't be created. The window factory then assigns the whole result, so document windows now get openRecentFile too. A test should check that a document window's File menu holds Open Recent when the command is set, and that picking an entry calls the controller's open with the local path. It should also check that Settings or About stay missing when their factory is unset.